The customer step of the wizard finds its own text boxes by object name every time it clears, stores or loads the customer record. Outside code probably has to reach into the page the same way to focus the project name or to build the customer address for the report. That is brittle: a renamed widget fails only at run time. The page should hold its edits directly and offer the project-name focus and the report's address lines itself. The project-name change notice should carry the new name. The public method names should follow the project's usual style.

Right now the page builds its edits and then drops the pointers. Some are created through addField, and the city, state, area code, phone and hidden consulting-engineer edits are built inline. A table in an anonymous namespace pairs each object name, such as "ProjectName", "Companyfor" or "TelFor", with a CustomerInfo member. Every pass over the fields calls findChild<QLineEdit*> with that name: ClearInfoClick, StoreCustomerInfo, loadTexts, projectName and setProjectName all do it, and so do the constructor's filter and signal wiring. The names mix cases, like "Titlefor" next to "TitleFor"-style spellings, so one typo would give a null pointer and a crash only when that path runs.

I want to keep a QLineEdit* member for each edit and assign it where the widget is created. The field table then pairs a pointer-to-member of the page with a pointer-to-member of CustomerInfo, instead of pairing a string with a member. For that to reach private members, the table and its row type become private static members of the class: forward-declared in the header and defined in the source file. I could keep the name table and just cache findChild results, but that keeps the strings as the source of truth. I could also drop the table and write out thirteen assignments in each of store, load and clear. The pointer-to-member table keeps the single ordered list and removes the lookups. The object names stay on the widgets, because other code or tests may still find them by name.

With direct handles, two things that outside code currently has to dig for become small methods on the page. One gives focus to the project name. The other returns the address lines the report heads with: contact, title, company and address, each only if not empty, then "city, state zip" if the city is filled in. The city line is built even when state or zip is empty, so the line can end in stray spaces. I'll leave that as it is rather than guess at the report's formatting. The projectNameChanged signal gains a QString so listeners get the text without calling back. textChanged already passes it, so the connection stays direct. ClearInfoClick and StoreCustomerInfo become clearTexts and storeTexts.

The zip field is treated differently. It gets the digits filter and must not get the project text filter. Today that is decided by comparing field.member with &CustomerInfo::zip. I'll compare the edit with m_zip instead, which means the same thing. The consulting-engineer edit stays outside the table. Clear still empties it and the constructor still gives it the text filter, but store and load still don't touch it, and clear still empties the project Notes. The zip's fixed width moves from a chained call to a separate statement.

Other files need a look. Every caller of ClearInfoClick and StoreCustomerInfo has to use the new names. Anything connected to projectNameChanged has to accept or ignore the new argument. Any place in the window or report code that calls findChild on this page's edits should move to the new accessors.

Tests should check that storeTexts followed by loadTexts gives back every CustomerInfo field, and that clearTexts empties all thirteen edits, the consulting engineer and the notes. For the address lines, they should check the order, that empty lines are skipped, and that there is no city line when the city is empty. They should also check that the zip accepts only digits and that projectNameChanged carries the typed text.